The ISO 8601 date code carries its own private Gregorian calendar: a leap-year rule, a month-length table, a hand-written day-number conversion in both directions, and printf-style formatting. The rest of the program is moving to a single shared calendar, so this module is now a second source of truth that could drift from it. Please make it take its dates, month lengths and day counts from the program's common calendar. Its observable behaviour must not change: the same day numbers, correct dates for years far beyond ±9999, and identical ISO text for every year and time-zone offset.

Today GregorianDayNumber and GregorianDate carry out the days-from-civil arithmetic by hand. They count 400-year eras from 1 March of year 0 and add the constant 1721120 to reach Julian Day Numbers. LeapYear and a twelve-entry table back DaysIn, and OneYearLater calls LeapYear directly to decide whether 29 February becomes 1 March. IsoText builds its output with snprintf into a fixed 80-byte buffer. The calendar header is being rewritten around date::year_month_day and the Julian Day Number as "one for the whole program", so this file has become a duplicate implementation. It should use the shared one.

The difficulty is range. GregorianDayNumber takes an int64_t year, and the hand-written version works for any size of year. The date library's year type is much narrower, and the calendar layer's own conversions are only promised for −9999 … 9999. I do not want to lose the large-year behaviour. So I take out whole 400-year cycles first. A Gregorian cycle is exactly 146097 days, and the floor of year/400 leaves a residual year in 0 … 399, which every calendar type handles. I build the year_month_day from that residual, turn it into sys_days, let platform::DayNumber map it to a day number, and add cycles × 146097. GregorianDate does the reverse. It measures from platform::kUnixEpochDayNumber, floor-divides by 146097 (using the −146096 adjustment for negatives), converts the reduced day number with platform::CivilDay, and adds cycles × 400 back to the year. Both floor divisions have to round toward minus infinity, or negative years come out one cycle wrong.

DaysIn is now a thin forward to platform::DaysInMonth(year, month), which takes an int64_t year with no calendar code. LeapYear goes away completely. OneYearLater then asks whether February of year + 1 has 28 days, and passes year + 1 straight to GregorianDayNumber rather than incrementing year first. The result is the same as before.

In IsoText the snprintf format strings and the buffer go away. For years 0 … 9999 I use date::format("%Y"). For any other year I write a sign followed by at least four digits. The old "%+05lld" gave that same shape, and ISO 8601 expects it for extended years. I add a small Padded helper to zero-pad non-negative values to a minimum width, and I feed it the absolute value of the year. The time of day comes from date::format("%T") on a chrono::seconds value. Because total is already rounded to whole seconds before the day is split off, 23:59:59.7 still rolls over to 00:00:00 of the next day and never gives second 60. I will add a comment saying so. The zone suffix keeps its form: "Z" for zero, otherwise a sign and HH:MM from the absolute offset. With <cstdio> gone, I need <cstdlib> for std::abs, as well as <date/date.h> and the calendar header.

Other code has to come along. The time-axis tick code drops EuroDate and the three-argument DaysInMonth, and moves to year_month_day and CivilDay. The platform tests switch to CalendarDate and the Calendar enum. Any other callers of the old EuroDate interface, or of IsLeapYear, still need a look.

Tests should fix the exact day numbers the old arithmetic produced, such as 2451545 for 1 January 2000 and 1721060 for year 0. They should round-trip dates well outside ±9999 and past the date library's year limit, in both signs, and cover dates just before and after cycle boundaries like year −400 and year 400. They should also check 29 February in OneYearLater. For IsoText, cover year −1 as "-0001", year 10000 as "+10000", rollover at the end of a day, and negative and non-whole-hour zone offsets.